The main window currently owns the whole detector link: the serial port, the poll cycle and scheduler, the event log, the settings file, the scale tables, the recording state and the signal analysis. Everything that needs a reading or a command has to go through the window, and the window cannot be built without creating all of it. I want the detector side to live on its own and be handed to the window. The pages, the recorder, the passport, the crossing test and the tests should reach it directly. This should make the link usable and testable apart from the UI, with no change to what the user sees.

Right now WindowPages takes a TfmMain and pulls every detector part out of it through window accessors: window.clock(), window.recordingState(), window.eventLog(), window.pollCycle(), window.scaleTables(), window.telemetry(), window.commands(), window.supplyScale(), window.settingsFile(), window.settings() and window.signalAnalysis(). It also calls window.setFrameSink() to route telemetry frames into the recorder's files. The crossing window hears judged messages from TfmMain::messageJudged. All of this exists because TfmMain builds and owns those objects in its constructor and FormCreate.

I am moving that ownership into a DetectorSession. The session holds the clock, log, settings file, gate, channels, poll cycle, scheduler and analysis, and it emits messageJudged. TfmMain now takes a DetectorSession& plus a startPolling flag and exposes it as session(). I will not keep forwarding accessors on TfmMain that would hand back the session's parts. That would leave the window as a facade over everything, and the point is for callers to depend on the session itself. In WindowPages I will store a DetectorSession& m_session, taken once from window.session() in the constructor, and build the RecordingBox, SignalDisplays, RangeSettingsStrip, PassportBox and PropertiesPage from it. The frame sink goes onto the session too. The header needs the new member and an include or forward declaration for DetectorSession.

Some calls stay on the window. window.connected() is still a window call in the detector-identified lambdas, the passport's connected check and DescribeDetector. crossingTestRequested is still a TfmMain signal. The error boxes, apart from the crossing window's own, are still parented to the window. Lambdas that only need session parts should capture this instead of &window. That covers the address-repair and command-not-accepted log writers and the section-length lambda. detector.describe needs both, so it captures this and &window. pushChoices and tsRangeShow switch from m_window.signalAnalysis() and m_window.telemetry() to m_session, and m_window stays for whatever still truly belongs to the window.

On lifetimes: the session is passed in by reference, so it should outlive the window and the pages. Capturing this in lambdas connected with this as context is fine, because Qt drops those connections when WindowPages goes. The crossing detector's section-length and describe lambdas capture this but live inside the CrossingWindow. That window is parented to TfmMain, and WindowPages is a child of TfmMain too, so the destruction order of those siblings probably needs a look in case the crossing window could call into pages already gone. The session-to-crossing connection on messageJudged goes away when m_crossing is destroyed. TfmMain's destructor already stops polling and disconnects the session from itself, so no poll tick should reach a half-torn window.

The other users need the same treatment. The chart-window test rig builds SignalDisplays from w.session() and reads recordingState(), commands(), signalAnalysis() and telemetry() through session(). Wherever the window is constructed, including main and the test WindowRig, the caller now has to create a session first and pass startPolling. Those callers still need to be checked and updated.

Tests should pin down that behaviour is unchanged. When the range page is shown, the chart should still get the current markers. An alarm should still be counted in the session's recording state while the chart is frozen. F2 should still leave a pending Mode command with o_state 1 in the session's command slots. Judged messages should still reach the crossing window through the session's signal.